The discount text on card transaction lines ("5.00%", "0.00 руб") always uses a dot as the decimal separator, even when the session's language is Russian and the numbers beside it use a comma. A Russian report row can read "5.00%" next to "1 234,50". The text should follow the session's language: "5,00%" in Russian and "5.00%" in English, so each report reads consistently.

In GetPosCardTrnItems the query builds TYPE_DISCOUNT in SQL. It renders L.DISCOUNT_PERCENT with printf('%.2f', ...) and appends either '%' or the currency measure, and that measure is passed as a bind. printf in the database always emits a dot, so the text ignores the language of the session. The reports that build the same text on the client (the TrnDetails and WorkLineDetail modules) use QString::number with 'f' format, which has the same fixed dot. For those I am switching to Format with "%.2f", which I expect follows the session's format settings. On the server side I cannot format in C++ without restructuring the query. So I wrap the printf in REPLACE(..., '.', ?) and bind FormatSettings().DecimalSeparator as a string. That bind has to come right before the currency bind, in the same order as the placeholders, and after period.Start when there is no code. The percent is always non-negative with two decimals, so the only dot to replace is the decimal one and no thousands separator appears.

The tests should run GET_POS_CARD_TRN_ITEMS under Russian and English format settings. Every TYPE_DISCOUNT should match digits, the expected separator, two digits, and then either '%' or a space and a unit. The rows should include both percent and money discounts, so both branches of the CASE are covered.